When the server ends a connection while a record is being edited, the failed omxSaveEdits is reported, and then omxCloseTable reports the same failure again, with a second message and a second run of the error handler. The failure should be reported once, by the save. The close should pass quietly, and moves within the rows already read should keep working. Also, opening a MariaDB database against a server that accepts the connection but never answers waits as long as the silence lasts. The open should fail once the connection's ServerTimeout has passed, as every other wait does.

There are two faults here, and both show up only when the server goes bad under a script. The first is in how a lost connection plays out over a table's life. After the backend is terminated, omxNext can still step within rows the table has already read. An edit followed by omxSaveEdits then fails with the lost-connection message that ends "Close the database and open it again to reconnect." The trouble comes at omxCloseTable. Closing a table with a pending edit probably posts the record again, and that second post fails the same way. So the user gets two reports of one loss, and the error handler runs twice.

The fix I want is that a failed save leaves nothing for the close to post again. Another option is to have the close swallow errors whenever the connection is known to be lost. I would rather not do that, because it hides real close failures, and it ties the close's behaviour to connection state rather than to the record's state. It matters that the save has already reported the failure and dropped the edit. Either way, the stored row has to stay as it was: the name of row 2 must still read "row 2" when the admin connection reads it.

The second fault is in opening. MariaDB's driver waits for the server's greeting during connect. With nothing bounding that wait, a socket that is listening but never accepting keeps omxOpenDatabase stuck indefinitely. Other actions already honour the connection's ServerTimeout bound, and the connect has to honour it too. The message should match the style of the other timeout errors: "The database server did not answer within 2 seconds; the database was not opened." The code that builds the driver connection still needs a look, to see where that bound is set for login as well as for queries.

For the first test, I use the existing ServerLoss fixture on PostgreSQL. The script opens an admin connection and a working connection and builds a ten-row table. It then terminates the working backend through pg_terminate_backend, using the pid the working connection reports. After that it moves, edits, saves, clears omxError and closes. From reportsByAction, I pin down exactly one omxSaveEdits report (id 241), shown once with one handler run. I also pin down exactly one omxCloseTable entry (id 203), with nothing shown and no handler run. The output must start with "moved: 2 row 2 []", and "closed: []" must follow the lost-connection text. The script ends with a :Ombix_OnError label that just returns, so that handler runs can be counted.

For the second test, no server is needed. I bind a loopback socket to an ephemeral port, listen, and never accept. Then I point a "MariaDB Unicode" connection string at it with ServerTimeout=2. The danger is that a regression would hang the test suite itself. So the script runs under std::async, and the test waits for it for at most 60 seconds. The listener is closed after that wait whether or not the run has ended. That resets a connection still waiting and lets run.get() return, and the test then fails with a clear message instead of hanging. This is why the file needs chrono and future. If the output says the driver "is not installed", the test skips, so machines without the MariaDB driver still pass.

Edge cases to keep in mind: the exact output is compared. The fault must come from the missing greeting, not from a refused connection, and the listen backlog keeps the connection accepted by the kernel. The bound must come from the string's ServerTimeout, not from a fixed default, so the number in the message has to match the value given.